The testing/ directory has a replication publisher program. It serves a datastream from a SQLite file, applies a change when it receives a command message, and withdraws its stream when it is stopped. None of this is tested from the outside through a router. So a regression in binding, in applying commands, or in shutdown would go unnoticed. I want an end-to-end test in the router-based replication suite. It should run the publisher as a separate process, subscribe to its stream, drive a change through a command, and confirm that stopping the process closes the subscriber's stream with a server-shutdown notification.

The existing ReplChannelsThroughRouters tests, such as MqMessages, build a RouterTree from ROUTER_PROGRAM, wait for the router's log to show the FastLink lrpcq server, and then run the replication client and server in the test process. The header comment says an unbind closes the client's stream with REPL:SERVER_SHUTDOWN. The standalone publisher program (REPL_PUBLISHER) probably has no coverage of its own. I want a test that treats it as a black box: a real child process attached to a router by TCP, fed a real SQLite file.

The setup mirrors what the program expects. I create a scheme from kSchemeIni under the "rs" section. I open a TqDBSQLite3 connection to p.db in the temp directory, create table rt with id, rev, act and val, and insert row 1 'one'. I close the connection before launching the child so the publisher owns the file. Then I start the publisher through tqtest::ChildProcess. That needs a new include of testing/child_process.h, and csignal for SIGTERM. I pass it the router's "Pub" TCP address, the stream name PubStream, the db path, the scheme ini and the section, and send its output to a file. I can't know exactly when the publisher has bound, so I poll its output for "bound PubStream" with waitUntil. If that fails, I print both the publisher output and the router log.

On the subscriber side, I connect a TqMQ connection to the router's "Sub" address and open PubStream online with the existing callback and Seen collector. Delivery is asynchronous, so a small local run lambda pumps messages until a predicate holds or kLimit expires. Each pass calls TqMQGetMsg with a 10 ms timeout, then TqReplProcessMessage, and also calls TqReplProcessMessage with nullptr so timers advance. Receiving row 1 shows the initial snapshot went through.

Next I exercise the command path. I send a message with Tq_Category "TqTestReplPublisher", addressed to "P.Pub", whose body is an INSERT of row 2 'two'. I use a synchronous TqMQSendMsg with a 30 s timeout. I assume the reply body is a uint32 result code, so I copy it into a size_t-bounded buffer and expect zero. Then I pump until row 2 arrives and check the full map equals exactly {1:"one", 2:"two"}. That pins down that the change went through replication and did not lose or alter rows.

Shutdown is the last edge. I send SIGTERM to the child, expect the stream to report TQREPL_CLIENT_NOTIF_CLOSED with TQERR_REPL_SERVER_SHUTDOWN, and expect the process to exit with status 0 within kLimit. The order matters: pump for the notification first, then wait on the process, so the close message is drained from the connection. I use EXPECT rather than ASSERT here so cleanup still runs and the child is reaped.

Cleanup goes in reverse order: free the datastream and the connection, run TqReplCleanup, stop the router tree, and run TqMQCleanup. The build has to supply REPL_PUBLISHER as a compile definition, the way ROUTER_PROGRAM is supplied, and it probably needs the publisher target as a dependency. The ChildProcess helper must support start with an output file, output(), signal() and wait(); whether it does still needs a look. Unlike MqMessages, this test does not appear to need a fresh process for isolation, because the server side lives in its own process.